The test suite has grown slow and repetitive: several tests check the same behaviour twice, and some wait on sleeping child processes just to confirm something another test already covers. I want a leaner suite that runs faster and still guards each behaviour once.

In the PNG route tests, RunsTheOptimizerFromTheApplicationFolderAndServicesEvents writes a fake optipng script that sleeps 0.25 seconds and then writes four bytes to its first argument. It then checks the output size and that the RecordingHost serviced at least one event. The sleep is there only to make event servicing observable. But ShellAndWaitTest's ServicesEventsWhileTheChildRuns already pins down polling during a running child more directly, by counting polls across a 0.35 second sleep. So this test mostly pays a quarter second to repeat that check one layer up. The real-optipng test that follows it still drives ReducePng through the application-folder link end to end.

I am deleting the test outright rather than dropping only the sleep. Without the sleep, it would no longer prove that events are serviced. Before it goes, I still need to check that some remaining test in the fixture runs a fake tool from tools.path() and checks its output. Otherwise, lookup in the application folder would lose its fast, tool-free coverage. The same pruning happens in the other test files, so nothing else in the production code needs to change beyond the comment on SpawnStreams.